When the tally file decodes to far more text than any real tally could hold, the book still tries to read all of it. A file of a few hundred KB, well under the existing file-size limit, can stand for hundreds of megabytes of line breaks. Splitting that text into lines then needs gigabytes, and this happens at every start. Such a file should be treated like any other damaged tally. It should be moved aside as `.bad`, reported once with a notice that says why, and replaced by a fresh tally, without first using up the memory.

Today `readTallyFile` caps only the size of the file on disk, through `MaxTallyFileSize`. It then hands the content to `LZRW1KH::decompress`, which reads the 32-bit length from the header and decodes every block. Runs of one repeated byte compress to a few dozen bytes per block, so a small file can honestly produce a huge text. Nothing in the header check objects, because the length really matches the blocks. Decoding that text, and probably splitting it into lines afterwards, is where the memory goes.

I want `decompress` to take a `maxLength` and refuse a container whose declared length exceeds it, before it reserves or decodes anything. I could count bytes while decoding, or check the result afterwards. Checking the header is cheaper and stops the work before it starts. It is enough on its own because the function already distrusts the length field until the blocks bear it out. A file that understates its length should therefore still fail as a mismatch, though I should confirm that path. The refusal goes through `damaged` with a message that names both numbers. `readTallyFile` should then move the file aside and report it the same way as the other failures. The default stays at the 32-bit maximum, so other callers keep today's behaviour. The check is strictly greater-than, so a text of exactly the limit is still accepted.

For the tally I pass `MaxTallyTextSize` of 8 MB. The largest tally the book takes, 100,000 opponents with short names, comes to about 5 MB of text, so the limit leaves headroom without letting a crafted file cost much. The header comment in the LZRW1KH header should explain why the limit exists.

The test needs a well-formed container full of blocks of line breaks. I will build it from `compressBlock`, writing the signature, the little-endian length, each block with its two-byte size, and a closing empty block. With 8000 blocks the declared text is 262144000 bytes, while the file stays under 400 KB. That keeps it inside the file-size limit, so only the new check can catch it. I will also add a reason column to `damagedFileIsMovedAsideAndReportedOnce`. That pins each existing case to its own message, probably "no valid header", "do not match" and "holds no tally", and pins the new case to "262144000 bytes long". The test also confirms that the `.bad` copy keeps the original bytes and that the book falls back to fresh text.